In a threaded Mie run, every band of orders ends with all blocks of angles waiting for the slowest one. If another program takes one worker's core, the whole run slows to that thread's pace. Each block should instead carry on into later bands without waiting for the others. A stop reported after a band must still leave exactly that band's sums. Those sums must match a single-thread run bit for bit, and the convergence intensity must stay zero past ordersDone.

Today the run forms each band of orders into `OrderBand`'s three parts. Parts 0 and 1 take turns being summed and being copied in, and part 2 is where the next band is formed. Each band ends in a wait for the slowest block before the report and the next band, as the `BandSize` comment says. That barrier is the cost. One preempted thread holds up every block, and so every band. I want a ring of bands instead: `kRingBands` slots plus the forming part. Each block sums each band as soon as it is formed, and a slot is formed again only once every block has passed it. That bounds how far ahead the fastest block can run and keeps the workspace fixed, with no allocation.

Letting blocks run ahead breaks one assumption: that when `onOrder` reports a band and a stop comes back, the amplitudes sit at that band's end. Some blocks may already hold sums from later bands. A shorter wait would not fix this, and neither would throwing the extra work away. So I need the amplitudes at the end of each band that has not been reported yet, kept in the workspace (`bandEnds`). I also need to record which band each block has reached (`blockSteps`). On a stop, the result is restored to the reported band's end. The same holds for the convergence graph's intensity, which must not get entries beyond ordersDone. The header comment for `MieSeries` needs rewording to match.

The test should pin this down against a `CallingThreadOnly` run, over several stop points. The input is x = 1e4, m = 1.33 with the convergence graph, which gives 11117 orders in bands of 512. Stopping at order 1 gives ordersDone 512, at 300 also 512, at 2000 it gives 2048, and at 9000 it gives 9216. For each, the pool run must report Stopped. S1, S2, Qsca, g and the perpendicular and unpolarised intensities must be bit-equal to the one-thread run. intensityPara should have 11118 entries, be positive at ordersDone and be zero after it.